When a user attaches many files to a message, each one's bytes are read into memory as soon as it is picked, and they stay there until the message is sent. Large or numerous attachments therefore use memory needlessly. Picked files should be read only when the form is actually written, and an unreadable file should be reported at pick time.

Today MultipartForm::Part holds its bytes in a QByteArray. addFile takes the data up front, and encode() appends p.data for every part. A compose window that picks files from disk has to read each one fully before it can even add the part, so every attachment sits in memory for the life of the draft. I'll give Part a shared QFile handle and add addFileFromPath, which opens the file at pick time and returns false, adding no part, if it can't be read. That way the caller learns about a bad path at once. Then encode() reads the handle lazily.

I use a shared_ptr because Part is copied around and QFile can't be copied. In encode() I seek to 0 before readAll, so encoding twice, for example on a retry, still yields the whole file. If the seek fails, encode() falls back to p.data, which is empty for these parts. The compose controller then needs its own check for a file that became unreadable. A test should pin down that the service receives a file part's exact bytes, and that picking a missing path is refused.